Search output reaches the view one line per posted event, and the reader thread then waits for that line to be handled before it reads on. On big searches the per-line event and hand-shake cost a lot, and the spinning and direct-taking tricks that work around it are complicated and fragile. Lines should arrive in ordered groups: sent at once while the view is idle, growing while it is busy, with a firm limit on how much waits unhandled. Cancelling should drop lines not yet shown, and the order guarantee and finish handling must stay as they are.

Today the reader cuts the pipe into lines and posts each one as a PipeLineEvent carrying a PipeLineToken. It then waits on that token, first by spinning through SpinPolicy for up to SpinLimit, then on a condition variable for up to LineWaitLimit. So only one line is in flight until LineWaitLimit passes, and every line pays for an event plus a thread hand-over. To recover speed, the receiver can call startTaking and takeNextLine and pull the following lines straight from the reader through handoffLine_, guarded by mutex_ and handoffFull_. That adds two spin policies and a second delivery path, and it still moves one line at a time. Reads are only ChunkSize 1024 bytes. The cause is the unit of hand-over: a single line.

I want the unit to be a batch. PipeLineEvent will carry one QByteArray holding the lines back to back and a list of end offsets. line(i) returns a QByteArrayView slice, so a batch costs one allocation rather than one per line. A batch closes at BatchLines lines or BatchBytes bytes, and a line longer than that becomes a batch of its own. Back-pressure becomes a count instead of a token. PipeFlow holds how many batches are posted but not handled. The reader may have up to MaxInFlight of them out; beyond that it stops reading, and the full pipe then stalls the child. The event's destructor calls handled(), which lowers the count whether the event was handled or dropped unhandled, so a receiver that goes away cannot leave the reader stuck.

For waking I'll reuse the existing eventfd and make it EFD_NONBLOCK. handled() and wake() write to it, and the reader's waitForWake can wait on it together with the pipe when alsoPipe is set. That way a partial batch can go out as soon as the receiver is idle (deliver with partial), while the reader keeps filling the batch as long as the receiver is busy. I prefer this to keeping the spin machinery. With batches in flight there is nothing worth spinning for, so SpinPolicy, spinUntil, cpuRelax, the condition variable and the whole taking API go away. ChunkSize rises to 64 KiB because each read now feeds a batch instead of a single line.

The edge cases need care. cancel() must drop whatever is still with the reader and everything still to come, so dropping_ makes the reader keep draining the pipe without posting. The reader has to keep reading, or the child could block on a full pipe before the SIGTERM or SIGKILL ends it. It still meets the end of the pipe and posts UPM_FINISHED with 0. Destruction sets abandoned_ so the reader stops at once, and flow_ is held through shared_ptr so events still queued can call handled() after the runner is gone. A CR just before the LF is still dropped, and the last unterminated line must still be delivered before UPM_FINISHED.

Callers change too. The view's customEvent loops over lineCount() and passes each view to onGrepLine, which now takes a QByteArrayView and converts it for the parser. takeFollowingLines is removed. linePending is replaced by batchesInFlight.

The tests should check that lines come in batches, in order, within BatchLines and BatchBytes, and that batchesInFlight is 0 once the run is finished. The long-line test needs its read cap set to 1024 explicitly, since ChunkSize no longer splits a 5000-byte line across reads. The SpinPolicy test and the direct-taking test are deleted. A test that a slow receiver never sees more than MaxInFlight batches outstanding, and one that cancel drops pending lines yet still finishes with 0, would pin down the new contract.